Table editors load their file, let the user edit, and then save over whatever is on disk. If a command, a mail command or a hand edit changes, creates or removes that file while an editor is open, the save silently overwrites it. An editor should refuse to save when its file has changed since it was read, tell the user why, and leave the file alone.

Today table_file::Write replaces the file atomically with the header and entries. Nothing checks whether the file still holds what the editor loaded, so a change made meanwhile is lost without a word. I want a small value the editor takes just before loading: the path plus the full bytes, or no bytes when the file is missing, not a regular file, or unreadable. Comparing bytes is more reliable than a modification time, which can be coarse or unchanged by a quick rewrite. It also treats a rewrite with identical bytes as no change, which is what the user cares about. I only read regular files, because a pipe or device might never end. A read error counts as missing.

The editors still need a look so each takes the snapshot before its load and checks before its Write. On refusal they show a new message naming the file as read. A test should pin down these cases. Creating a missing file, even empty, is a change. Identical bytes with an embedded NUL are not. Different bytes, removal, or another path are. A FIFO at the path reads as still missing.